tavrikctl can only print its version today; any other argument gets a bare usage line and exit status 2. Users need the VOLTRI VX60 keyboard's configuration from the command line: info, profiles, backup/restore, remapping, macros, lighting and event watching. That should work against a real keyboard or an emulated one, with help text and meaningful exit statuses.

Right now main compares argv[1] against "--version" with strcmp and prints a hard-coded "tavrikctl 0.1.0". Anything else goes to stderr as "usage: tavrikctl --version" and returns 2. That leaves no room for commands, options or a device choice. I don't want to grow main into a parser, because then none of it can be tested without spawning a process. So main becomes a thin shim. It turns argv into a vector of string_view, wraps cout and cerr in a Console, and passes those, cin (macro commands read from it) and the value of TAVRIK_DEVICE from getenv to RunTavrikctl. Its result is the exit status.

getenv can return null when the variable is unset, so RunTavrikctl has to accept a null pointer, and --device must win over the environment. Tests should call RunTavrikctl directly with string streams. They should pin down that --version prints "tavrikctl " followed by TAVRIK_VERSION, and that a usage error gives status 2 plus the usage text. They should also cover the demo device path and a missing keyboard giving status 1.